`kiv decode` builds the whole JSON text in memory and only then writes it to stdout. For a large decoded value, that means holding the complete text, plus the copy that turns "\n" into the chosen line ending, before a single byte goes out. I want the JSON written to a file handle as it is produced, with output byte-identical to `ToJson` in both compact and pretty form. A failed write must still be reported to the caller.

Right now RunDecode calls `Quarn::ToJson` with an optional "\n" newline. It fwrites the resulting string to stdout, checks fwrite and fflush, and prints "cannot write the output" on failure. The `JsonWriter` visitor is tied to `rapidjson::StringBuffer` through its constructor, so text can only end up in a buffer. I'll make that constructor a template over the stream type. The same visitor can then drive a `rapidjson::Writer` or `PrettyWriter` over a `FileWriteStream` with a fixed-size stack buffer. That is simpler than adding a parallel visitor, and it keeps the two outputs in step by construction. Pretty output needs the same four-space indent as `ToJson`. Line ends are always "\n" here, which is what the CLI uses, so no newline replacement pass is needed. An empty value should write nothing, matching what `ToJson` returns for it.

Errors are the subtle part. `FileWriteStream` ignores fwrite failures, so I flush the rapidjson stream, then fflush the FILE, and report success only when fflush returns 0 and ferror is clear. RunDecode then shrinks to one call. For tests, every compact case in the kind table should also go through a tmpfile and be read back, comparing equal to the expected JSON. The pretty case should be compared too. Writing to /dev/null opened "r" should pin that a failed write returns false.